Two gaps in how downloaded report archives are handled. First, the name check that every server-given file and folder name passes lets through some names Windows reserves for devices: CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript one, two or three. Any of these, with or without an extension, should be rejected. Second, unpacking only refuses an entry that is larger than the current free space. It should be able to keep a given reserve free on the target volume, including while recordings are being copied to that volume. The caller also needs to know when a failure was caused by lack of space.

Today `isSafeName` rejects device names with one case-insensitive pattern: CON, PRN, AUX, NUL, COM1-9 or LPT1-9, then optional blanks and an optional extension. That pattern misses CONIN$ and CONOUT$. It also misses port number 0, because the pattern uses [1-9], and the superscript digits ¹ ² ³, which Windows also treats as port digits. I will widen the same expression: add the two console names with escaped dollars, and make COM/LPT take [0-9] or one of \u00b9, \u00b2, \u00b3. Names like "CONIN", "COM10" or "COM⁴" must still pass, because the pattern is anchored, needs the dollar after CONIN, and takes exactly one digit from 0-9, ¹, ² or ³. The header comment has to list the new names. In the test table, the existing "COM0 is no device" row is now wrong: COM0 becomes a rejected name, and the accepted examples become CONIN, COM⁴ and COM10.

For unpacking, `extractEntries` asks `Platform::freeSpaceBytes` once per entry and refuses the entry only when its stated uncompressed size exceeds the free space. There is no notion of a reserve. Nothing checks again while an entry is being written, even though other writers (recordings) may fill the volume meanwhile. The stated size can also be wrong, since it comes from the archive itself. A write failure is reported only as "cannot write", so the caller cannot tell a full disk from any other error.

I will give `extractEntries` a keepFree amount and an outOfSpace flag, plus a small helper that answers whether writing n more bytes leaves at least keepFree free. The helper returns true when the volume cannot be asked (negative free), as the current code already does. The per-entry check uses the stated size, or 0 if `getCurrentFileInfo` fails, so the reserve is still enforced. With keepFree 0, the condition free − n ≥ 0 is exactly the old "size not greater than free", so plain `unpack` keeps its behaviour. Inside the copy loop I count written bytes and ask the volume again every 4 MiB, before writing the block. The download code already uses the same 4 MiB interval. If a write fails, I set outOfSpace only if the volume really is below the reserve, so ordinary I/O errors are not mislabelled.

For the public API, I could add a keepFree argument to the existing overloads. Instead I keep both `unpack` signatures untouched and add `unpackKeepingFree` on the system file operations. The FileOperations overload exists for tests that inject failing volumes; callers that care about the reserve want the real file system. Both paths go through one private `unpackInto`. The public outOfSpace result is reported only when the unpacking failed, so a stale flag can never accompany success. Out of space leaves the target unchanged, through the same staging clean-up as any other failure.

Edge cases: an archive whose stated size is small but whose data is large is now caught by the periodic check. An entry below 4 MiB gets only the up-front check. A reserve larger than the free space rejects even an empty file, which is intended. Callers that should keep a reserve probably need switching to the new function; they still need a look.

Tests should cover the new reserved and accepted names. They should also show that an entry fits above the reserve, that one would pass it, and that a later entry would pass it. Another case should have a volume that starts roomy and then fills during a large entry. Each failing case needs outOfSpace true and an unchanged target. Faking the free space will probably go through something in Platform, which still needs checking.